When the dump tool prints a binary UDF tree, leaves holding animation keys (types "pos", "rot" and "AniKey") and colour leaves (type "color") show only their header: name, type, flags, count, offset and size. Their numbers are not shown, so checking a file means reading hex by hand. The dump should print the float values of a full key and of a colour on the same line as the leaf, in compact decimal form. A leaf whose size does not match a whole key should still print no values rather than misread its bytes.

For each binary leaf, the dump writes a header line such as the one the existing tree test expects for "Keys" of type "AniKey" (flags, count, offset, size). It probably already appends values for some simple types. Keys and colours are not decoded, so the payloads that matter most when checking an animation or material stay hidden. The cause is that nothing in the formatter recognises these type names and knows their layout.

I plan to select on both type name and payload size. A key is eight floats, 32 bytes, and a colour is four floats, 16 bytes. Checking the name alone would risk reading past a short payload or decoding bytes that are not a key. So a "pos" leaf of only 16 bytes must get no values. I will append the values after " = " on the header line, separated by spaces, in the shortest decimal form ("2.5", "100", "-50", "0"), matching how other values probably print. Whether the file on disk stores these floats little-endian the same way the writer emits them still needs a look, but the round trip through UdfBinaryWriter should agree.

The test builds a root holding "pos0", "rot0" and "k" with the same eight-float key, a 16-byte "short" pos leaf and a "Diffuse" colour. It saves them and runs udfdump. It must pin that each key line contains "= 2.5 100 -50 0.25 1 0 0 0", that the short leaf's line has no " = ", and that the colour prints "size=16 = 1 0.5 0.25 0.125". The exit status must be 0.